Screen reader users hear internal identifiers on the main window's buttons. The Excel, Report and Back buttons announce things like "excelButton" as their description, and their short English captions say little about what they do. Each of these buttons should instead carry a plain Japanese description of its action, and its spoken name should come from its visible text, so a listener hears something meaningful rather than developer names.

Today makeButton passes the caption to Controls::name. From the test that checked accessibleDescription against the object name, the helper probably copies the object name into the accessible description. That is what leaks "excelButton" into speech. The other screens now call Controls::name with an empty string for the name and a real sentence for the description, and they use nameAfter to tie spin boxes and lists to their captions. I'll follow the same pattern here. makeButton gains a description parameter that defaults to an empty QString in the header, so the Version and End calls stay as they are. It passes QString() as the name, so Qt takes the spoken name from the button text, and passes the description through. Excel, Report and Back get tr() Japanese sentences saying what happens: write the last print to an Excel file, print the last print's record on A4 paper, and return to the design screen.

I need to check that Controls::name treats an empty description as "set nothing" and does not fall back to the object name. Otherwise Version and End would keep leaking identifiers. The old tests controlsAreNamedForAutomation and everyInputHasASpokenName encoded the old behaviour, so they go. A replacement test should pin that excelButton's accessibleDescription equals its Japanese sentence, that its accessibleName resolves to "Excel", and that no button's description equals its objectName.